Several messages tell the user where a drive path the system names sits on this computer, adding a line "(su questo computer: …)". Each place builds that line with its own checks. The map-picture notice adds it even when the local path is empty or identical to the named path, which gives a pointless or empty line. All these messages should show the hint the same way, and only when it adds information.

In launchedProgramFailure the hint is appended only when openedLocal is non-empty and differs from opened. The error formatter in located and ReportSavedQuestion each repeat that check in their own words. MapWindow::savePicture appends the line with no check at all. The rule is the same everywhere, so I want it in one place: a free function next to Error, taking the named path and the local path. It returns an empty string when the local path is empty or equal to the name, and otherwise "\n(su questo computer: %1)". Keeping the condition inside each caller is the kind of duplication that already let savePicture drift.

Here the change is just a call in place of the inline if. The behaviour of this function stays the same. The declaration goes in the header that already defines Error, and this file probably already includes it, though I should confirm that. Tests should pin three cases: an empty local path gives nothing, an equal local path gives nothing, and a different local path gives exactly the newline plus the parenthesised text. A savePicture test should check that no empty hint appears.